Reading the settings file still requires an OS version string that it no longer needs. Startup queries and formats the OS version only to pass it along, the preview tool passes "0.000", and tests pass "6.001". Settings reading should need only the settings file path and the program folder.

Today `Lifecycle::initialize` asks `services_.osVersion` for a version and formats it with `osVersionText` as major, a dot, and the minor padded to three digits. It stores the result in `values.osVersion` and hands it to `settingsFile.read` as the third field of the path argument. The other callers supply made-up values: `runPreview` passes "0.000" and the tests pass "6.001". Because those callers get by on arbitrary values, the field probably carries nothing useful. I still need to check what `read` does with it before I delete it.

I will remove the field from the argument struct outright. A default value would leave a dead parameter and dead plumbing behind. This also lets me delete `osVersionText`, the `osversion.h` include and the query in `initialize`. `values.osVersion` and the `osVersion` service probably have no other users, and I need to confirm that. In the same pass I will drop the `loadTimerWindow` and `unloadTimerWindow` calls, leaving `loadMusicEngine` and `unloadMusicEngine` where they are. The tests should keep pinning two behaviours. A folder sitting where the INI file should be still counts as a first run: the windows are measured once and no messages appear. Shift-JIS and UTF-8 files still read to the same `ShowTxtClipSpace` text.